The options table type is called OptionSpec, and its pieces are called "spec" everywhere, including a GivenOption's Spec pointer. This reads vaguely next to the given option it describes. The type and its uses should be named for what they are: the options a command declares. Parsing and help behaviour must stay exactly the same.

Today Command::Options returns a vector of OptionSpec, and OwnsShortH walks it looking for an entry whose Short is 'h' and which takes a Value. The scanner's Find, ScanOptions and OptionsHelp all take that vector as "specs". Each GivenOption points back through Spec. In the whois request reader, a local string_view is also named spec, right beside the written name. With "spec" meaning both the table entry and the matched name, the code is hard to follow. The option a user typed is already a GivenOption, so DeclaredOption is the natural counterpart. I'll rename the type and the Spec member to Declared, and use "declaration" and "declared" for the variables.

This is a pure rename. The type's definition and every override, in Locate, Rdap and Whois, have to follow it, and any other command or test that names OptionSpec or .Spec still needs a grep. Nothing in the logic changes: OwnsShortH keeps the same condition, and Find still matches a two-character short form or the full name. No new test is needed. The existing scanner and -h tests, which probably cover this, should still compile and pass unchanged.